The first-screen benchmark measures the client, gitk and qgit only on a long history: the generated one of 100,000 commits, or a folder given on the command line. That history has few lanes, so it says nothing about how each program behaves when the first rows are wide. Lane layout and drawing cost grows with lanes, and that is where users notice a slow first screen. I want the same benchmark, in the same run and the same Xvfb session, to also time a wide history: 65 lanes within its first 400 rows, above 20,000 commits. It should report both histories, each with its own git yardstick.

Today `main` builds or reuses one history through `history`, warms git's cache with `git log --all -400 --oneline` and takes `packState` and a `timedGit` yardstick on it. It then writes one settings file for the client under `client/settings.ini` with a single saved tab, lists Quilbern plus whichever of gitk and qgit are installed, and runs five rounds of `firstScreen` for each program. Only after Xvfb and openbox are killed does it print the yardstick, the medians, the ratios against Quilbern and the Quilbern/gitk goal line. All of that holds for one repository only.

The need is a second shape of history. The layout code is being reworked so that its cost is linear in rows × lanes, and colour lookups in the drawing path are being sped up. The graph benchmark is gaining a wide case built with `WideHistory`. This benchmark should show whether the peers keep their lead on such a history, so it needs the same wide repository, built through the same helper: `WideHistory::merged(64, 20000).fastImport()`, imported with `importHistory` into a `wide` folder under the temporary directory. I am relying on that helper for the "65 lanes in the first 400 rows" claim; its header should state it, and I will word the file comment to match.

I will turn the body into a loop over labelled histories, long then wide, rather than copying the block. Each pass warms the cache, times the yardstick and prints it at once through `printYardstick`. Printing it right away rather than buffering is fine: it is taken before any GUI program of that pass starts, so printing cannot disturb a measurement. Each history gets its own client folder, `client-<label>`, with a settings file whose tab points at that path and is named after the label. That way the client's saved state from the first history cannot leak into the second. The program list is rebuilt each pass because the peers' working directory is the history path. The "not installed" message will then repeat once per history; that is harmless noise, and I accept it.

The per-program results cannot be printed inside the loop as before, because I still want the figures after the X server is torn down and grouped at the end. So each pass appends formatted lines to a `report` list: a header naming the label and path, one line per program with median, ratio, runs and window-up time, and the gitk goal line when gitk ran. After `wm` and `xvfb` are killed, the list is printed line by line. `times` and `mappedTimes` become local to each pass so the medians of one history never mix with the other's.

Edge cases: if the client never meets the rule, `base` comes out as -1 and the ratios become meaningless, as they already were before. A user-given folder still replaces only the long history; the wide one is always generated into the temporary directory, so it is rebuilt every run. The fast-import of 20,000 commits adds setup time but sits outside the timed region.

To check it, I will run the benchmark and confirm it prints two yardsticks and two report blocks, each listing every installed program with five runs. The wide block's path should be under the temp folder. The client's settings for each label should open the matching repository. The header comment needs updating to describe both histories.